A plan can only be looked at by running it. To see which trials an observer will get, and in what order, with the chosen repetitions and ordering, I have to open the experiment window and step through it. I want `baldwin --plan FILE --list` to print the plan's trials in the run's order as CSV on standard output and exit. It should open no window, need no display, and leave any record file alone. When no seed is given, the order should come from the clock as a real run's would, and the seed should be reported so that same order can be run afterwards.

The parser treats `--resume` as the only option that takes no value. It rejects `--resume=...` and a second `--resume`, and every other `--name` option needs a value. `answer_without_window` answers only `--help`, `--version` and usage errors, so anything else goes on to the window. The only way to see a plan's order is therefore to run it, and that needs a display and a record.

I will add `--list` as a second no-value option. The `--resume` branch already does the work a flag needs: refuse `=VALUE` and refuse a second occurrence. So I will widen that branch to cover both names and bind a `bool&` to `options.resume` or `options.list`. The error messages will be built from the option's name. This keeps a single set of flag rules, where a separate branch would copy them.

`--list` also needs its own checks, and where they sit matters. After the loop, `--list` without `--plan` fails, and `--list` with `--resume` fails too, because a resumed run's order depends on the record, and the list describes a new run. These checks return the `list` action before the existing "`--observer` and `--seed` go with `--log FILE`" check and whatever follows it. That way `--plan d.csv --list --seed N` works without `--log`. A `--log` that is given is simply left untouched. `--repetitions` and `--order` are still parsed in the loop as before, so a bad value for either is still refused.

For dispatch, a new `Action::list` case in `answer_without_window` calls `list_trials` from `app/trial_list.h`. It passes `stimulus::seed_from_clock()` as the seed to use when none is given, so the listing code itself never reads the clock. That function probably also writes the seed into every line and names it on standard error, and returns 0, or 1 when the output cannot be written. That still needs checking against the help text I am writing.

Versions: the list, the record rows and `--version` should agree on which build produced them. So I will expose `program_version()` in the options header and build `version_text` from `version::program()` instead of the `BALDWIN_VERSION` macro. `Recording` and the render tool will switch to it as well. The version string can then carry a git suffix. The existing `--version` test only accepts digits and dots, so it has to become a regex that allows an optional `+gitYYYYMMDD.HHMMSS.hash` part with an optional `.dirty`.

The usage line, the help entry for `--list` and the exit-status paragraph all need updating. The status paragraph now mentions the printed list (0) and a list that cannot be written (1). Tests should add the bad forms with their exact messages: bare `--list`, `--log r.csv --list`, `--list --resume`, `--list=yes`, and `--list` given twice. A program test should run without any display at all, which means giving `run_program` a switch to drop `QT_QPA_PLATFORM=offscreen`. It should then check that the record file stays byte-for-byte the same, and that rerunning with the reported seed gives the same list.